When a rehearsal feeds the player a recorded room instead of the webcam, the recording's frames are named by a rule of their own. Recorded frames should be named exactly as the contents folders name theirs, so the two never drift apart.

Today RecordedFrame builds each frame's path itself. It uses snprintf with a hard-coded "clip_%05d.jpg" pattern into a 32-byte leaf, with the path separator put in front. That duplicates the naming the contents folders use. If that naming ever changes, a rehearsal would silently look for frames that do not exist. The program can include naming from common where it picks FramesCameraSource. So rather than have the camera part include the naming header directly (which it probably should not depend on; I still need to check the link layering), I'll give it a function-pointer hook, RecordedFrameName, with FrameFileName's shape (char*, size_t, int). I need to confirm that signature matches. ProgramMain sets the hook together with the source.

The null default in the null-camera file means "no recording". OpenRecorded returns nullptr before reading the environment when the hook is unset. The separator moves out of the leaf and is joined between folder and name. The 32-byte buffer stays, so FrameFileName must fit within it. <cstdio> can go, and the header needs <cstddef> for size_t. A test should check two things. First, with the variable set, the opened frame paths equal folder plus separator plus FrameFileName's output. Second, with the hook left null, opening the recorded source yields nothing.